Centring a window, dialog or background picture inside an area is done differently from place to place. Some places round a negative half difference toward zero and some round it down. The results should agree: an odd leftover should always be rounded down, including for overhangs and for screens at negative coordinates.

In this file, window_geometry places the main window with a local floor_half helper. The helper uses std::floor(value / 2.0), so an odd negative difference goes to minus infinity. The start menu has its own lambda that does the same thing. The exit, EULA and progress dialogs and the page background compute (a - b) / 2 with plain integer division, which truncates toward zero. When the content is larger than its area, as with the expanded background picture, those placements differ by a pixel. Rather than keep several copies of the rule, I'm adding one shared centred_in(area, size) to the scale code, built on floor_div, and pointing every caller at it. That includes this file, where floor_half then has no users and goes away.

A test should pin down odd negative differences, for example 199 overhanging to -100 and not -99. It should also cover odd positive ones, an area with a negative origin, and an exact fit. A paint test should check that the background picture lands on the right column.